The main window's 都府県界 (prefecture border) switch does not yet act on its dependent controls. Unchecking it should also uncheck and disable 市区町村界 (municipal borders) and clear the display settings' 都府県界 box. Checking it should re-enable 市区町村界 but leave it unchecked. This keeps the two switches consistent, and the behaviour needs a unit test.

The 都府県界 checkbox should drive more than its own flag. When it goes off, the display settings' 都府県界 box (CheckBox3) has to follow, and 市区町村界 has to be unchecked and disabled. That unchecking then has to run 市区町村界's own handler, which turns the municipality names off. When it goes on, the box is checked and 市区町村界 is enabled again, but it is not re-checked. I want this rule as a plain function on MainSwitches, next to DrawBoundaryLines, so it can be tested without Qt widgets. It returns a small result struct that tells the window what to do with the widgets.

The edge case is unchecking when CBTownBorder is already false. In that case the caller should not re-run the town-border handler, so townBorderUnchecked must be set only when the flag actually changed. The window handler probably needs updating to apply the result and then redraw.

The test should cover both directions on one MainSwitches. Switching off should clear both flags, report townBorderUnchecked, and report the box unchecked and the town border disabled. Switching on afterwards should set CBPrefBorder, leave CBTownBorder false, and report both enabled and box checked.